The trace output records only one summary line per tick. That is not enough to check what was actually drawn on screen. I want a per-frame draw log, one line per presented tick and per sub-frame. Each line should give the player's drawn position and sprite, plus every active entity's type, animation frame, position and visibility. With that, rendering can be compared frame by frame.

Today write_trace_line formats a state line into a buffer with a length and fwrites it to a file the runner opens in "wb" mode. That gives one line per frame, but it doesn't say what the draw pass saw at each sub-frame or which entities were on screen. I'll add a sibling function, write_trace_frame, and declare it in the header next to write_trace_line. It takes the tick, a sub index (0 for the presented tick, 1 and up for sub-frames) and the SystemsState. It emits compact JSON: f, sub, px, py, ps, and an array e of [type, frame, x, y, visible] for each entity with nonzero active.

The entity list has no fixed size, so I stream it with fprintf instead of a fixed buffer. A first flag keeps commas correct, so an empty screen still gives a valid "e":[]. The type is cast to int and visible is normalised to 0/1. A null file returns early, just as logging being off should. A test should check that inactive entities are skipped, that an empty list is valid, and the field order. The caller that invokes this per sub-frame still needs wiring up.